In the separator's carry-over, mass moved between gas and liquid always passes at the gas's specific enthalpy, so the liquid alone gives or takes the latent heat. A trace of liquid that condensed gas enters is heated far too much, and a drained vessel's trace runs hot. The latent heat should come from both phases in proportion to their heat capacities, so that both temperatures move alike.

Today SEPAR_CARRYOVER sets the transfer enthalpy to AREVN/ARVN + PN/ROVN, or UVN + PN/ROVN with no gas, in both directions. The vessel's energy is kept, but the whole latent heat lands on the liquid. The earlier choice, the liquid's energy, was worse the other way: it cooled the gas by 150 K in six seconds. Neither endpoint is right. The phase with the larger heat capacity should absorb most of the heat. I will pass the mass at h = h_l + C_l/(C_l + C_v)(h_g − h_l), with C = AR·dU/dT after the move, taken from PROP(4) and PROP(5). Then both phases change temperature by the same amount, as a flash at one temperature would.

Edge cases: without property slopes (PROP shorter than 5), a share outside [0,1], a non-finite share or a non-finite h_l, I fall back to h_g, which is the old behaviour. Negative masses clamp to zero. The doc comment on the vessel outflow needs rewording. The existing carry-over test has no slopes, so it still expects h_g. The settling test should check the capacity-weighted share. For that, the analytic properties need a liquid energy offset, so that h_l differs from h_g and there is a latent heat to share.